When the game is installed in a folder the player chose, an update deletes files the release dropped and writes new files over the ones it replaces, without checking whose content is there. A save, a mod, or a game file the player edited can be lost with no warning. In such a folder, a file whose content is neither what the launcher installed nor what the update brings should be kept beside its original name instead of being lost. The player should be told in the log, and callers should get back a list of what was kept. The channel's own default folder needs none of this.

Today `remove_dropped` erases each dropped path from `installed.files` and calls `install.dir.remove_file` on it, after skipping paths that escape the install directory or name launcher entries. `install_action` writes the new content to a temporary and renames it over the destination. Neither step looks at what is at the destination. That is fine in the channel's default folder, which holds nothing but the game. In a folder the player picked, though, the path may hold a file that was there before the launcher, or a file the launcher installed that the player has since changed. Both are destroyed silently.

I want one helper, `keep_players_file`, called just before a file goes. It returns at once when `install.is_default` is set, or when the entry is not a regular file; anything else there is left to the step that follows. It hashes the file and leaves it alone when the digest equals the tracked `sha256` or the incoming one. Otherwise it renames the file beside itself under `kept_copy_name`. Renaming rather than copying costs nothing, because the file is about to be deleted or replaced anyway. Hashing every replaced file would be slow, so I reuse the planning shortcut: when a tracked entry's size and mtime match, the content is trusted. I add a `trust_metadata` field to `Install` and fill it from `!settings.deep_verify`, so that a player who asked for deep verification gets hashing here too.

The kept name can already exist from an earlier run. If it holds the same content, nothing more is needed. If it holds anything else, I refuse to overwrite it and throw `file_exists`. That happens before the player's file is touched, so nothing is lost and the run stops with an explicit error. Kept copies must also never be clobbered by the release or removed as dropped files. `refuse_non_file_targets` therefore rejects any manifest path whose file name matches `is_kept_copy_name`, and `remove_dropped` skips such names the same way it skips launcher entries.

In `remove_dropped` I now capture the tracked entry before erasing it, so the helper can compare against it, and pass an empty incoming digest because nothing replaces the file. In `install_action` I call the helper only for whole-file installs. A patch's source was the release's own earlier content, and its digest was already checked, so there is nothing of the player's there. If keeping throws, the temporary already written must be removed before rethrowing so it does not linger. The call goes before the existing step that removes an empty folder in the file's place; a folder is not a regular file, so the helper ignores it.

The kept files have to be reported. A small `Keeper` carries the event sink and a vector of `KeptFile` entries. Each entry holds the manifest path and the kept location as a generic "/"-separated path, and each keep emits a log line. `run` and `apply_update` thread the keeper through, and `apply_update` returns the vector. The header doc and the app-level `apply_update` wrapper change to return it as well.

Tests should cover these cases:
- in the default folder nothing is ever kept;
- in a chosen folder an untracked pre-existing file and an edited tracked file are kept under the expected name and returned;
- a file already equal to the incoming content is not kept;
- with deep verification, a tracked file with matching size and time but changed content is still caught;
- a dropped file that was edited is kept;
- an existing kept copy with identical content is accepted, while one with different content stops the run with the original still in place;
- a manifest naming a kept-copy path is refused.